Today the tool only accepts Ogg Vorbis. Files ending in .opus or .oga are skipped, and Ogg Opus streams are refused. When a stream is Speex, the error is a vague "does not contain vorbis data". I want Ogg Opus files retagged just as Vorbis ones are, whatever the case of the .ogg, .opus or .oga extension. Speex, FLAC and Theora should be refused with a message that names the codec, so users know why a file was left alone.

Right now the CLI decides which names to take with its own EngineTakesName, and that only checks whether the extension equals "ogg". The engine behind it reads only the Vorbis headers. The GUI drop, the CLI walker and the retag path should all accept the same names, so I'm moving the name rule into the engine as IsTaggableFileName and having the CLI call that. The skip reason and the usage text need to list .opus and .oga as well. The retag test for unreadable streams used a non-Vorbis fixture and expected the generic message. That fixture is now a valid Opus stream and would open fine. So I'm switching that case to a Speex stream and expecting "Ogg bitstream contains Speex, not Vorbis or Opus."

The name test has to fix the edge cases exactly. Matching ignores case, as in "dir/B.OGA" and "c.Opus". A bare "ogg" with no dot is not taken. "e.ogg.old" is refused, which matters because the retag keeps its backup as FILE.old and a second run must not pick it up. "f.opus.x" is refused for the same reason. "d.mp3" is refused. I'm putting this test in its own anonymous namespace after the retag fixture tests, and it needs the new header included.